The confirmation step must never let a write reach the machine's own system disk, whatever route leads to it. Today its tests cover only a single system volume, or one spanning disks. Three other routes need covering: two volumes on different disks both marked system; the same disk reached under a second drive number, or through a second description of the same image; and, with real devices on, the disk holding "/" when the map has given C: to some other volume. If the root disk cannot be found at all, no drive may be written.

The fixture sets itself up through Use, which builds the drive map from scratch: four PhysicalDrive lines, each made by AddDrive, followed by the volume lines it is given. Nothing else can go into that map, so I cannot express a fifth drive that points back at disk 0. I will give Use a second, optional argument of extra map lines. It defaults to empty and is written into the map before the four disks, so every existing caller builds exactly the same map as before.

With that in place, one table-driven test can walk the routes that need little setup. In the first case, two volumes each carry "system", C: on disk 0 and D: on disk 1. Disks 0 and 1 must both count as system disks, and disks 2 and 3 must not. In the second case I use the standard volumes and add two aliases. PhysicalDrive4 names disk0.drive again. PhysicalDrive5 is a fresh description, made by AddDrive, whose image is disk0.img. Disks 0, 4 and 5 must report SystemDisk, and 1 to 3 must not. Each case carries its own list of expected flags, so the loop runs only over the disks that exist in that case. SCOPED_TRACE with the case name, plus the disk number in the failure message, shows which route broke. I still need to confirm that TWriteTarget::SystemDisk really ties an alias or a second description to the same backing disk. If it only compares drive numbers, the second case will expose that and the check has to be fixed.

The root-disk case needs its own test because it relies on the real machine. Here the map turns on "real devices", declares one emulated disk, and hands C: to a volume on that disk, so the real root filesystem gets no letter. I ask storage::RootPieces for the pieces under "/". When they are found, I map the first piece's disk as PhysicalDrive9 through its /dev path. That drive must report SystemDisk even though no letter points at it, and the emulated disk must not. This needs an include of the sysfs header.

The awkward edge is a machine, container or sandbox where the root disk cannot be resolved. I don't want the test to skip there, because that is exactly where a weak check could let a write through. The right rule is to fail closed. When the root disk is unknown, every target, including the harmless emulated disk, counts as the system disk. The test asserts that branch explicitly. I need to check whether SystemDisk already behaves this way with real devices on, or whether it quietly answers false.

The tests should pin down each route separately, and they should show that marking disks as system never leaks onto the unrelated ones. Disks 2 and 3 in the first case, disks 1 to 3 in the second, and the emulated disk when the root is found must all stay writable. The tests should not depend on which letter the map assigns, since the whole point is that the letter is not what identifies the system disk.